The point-evaluation benchmark times only the virtual-photon case: one point at W = 2.22 GeV, Q^2 = 1.6 GeV^2 and a 30-degree grid angle, in both the literal and the fast evaluation. The real-photon evaluation at Q^2 = 0 now has a fast form of its own, and nothing measures it. We want the same single-point benchmark for the real photon, at the same W and angle, in both its literal and fast forms, reported in microseconds next to the existing entries. That way the gain of the fast real-photon path can be seen and guarded against regressions.

The benchmark builds one Kinematics value through benchmarkKinematics. That helper calls computeEnergyKinematics with energyW, computeVirtualityKinematics with the fixed virtualityQ2 of 1.6e6 MeV^2, and computeAngleKinematics with gridAngle(angleIndex). pointEvaluation then prepares the constant matrices and calls a PointEvaluator in the timed loop. Two captures pass evaluatePoint and evaluatePointFast. Because the virtuality is hard-wired, no real-photon point can be built, even though evaluateRealPhotonPoint and the new evaluateRealPhotonPointFast are there to be measured.

The smallest fix is to make Q^2 a parameter. benchmarkKinematics takes q2, pointEvaluation takes q2 as an extra argument and passes it through, and each pointEvaluation BENCHMARK_CAPTURE supplies either virtualityQ2 or 0.0. That keeps W, the angle and the constant preparation identical between the two photon kinds, so the timings are comparable. I could write a separate benchmark function for the real photon, but it would repeat the loop body and the setup. A benchmark with a q2 range argument would also work, but the virtual evaluators need cut-offs and the real ones do not, so the evaluator differs anyway.

That difference in signatures is the awkward part. PointEvaluator takes (Kinematics, Cutoffs, ConstantMatrices), while the real-photon entries take only kinematics and constants. I plan to add two small adapters in the anonymous namespace, realPhotonLiteral and realPhotonFast. Each ignores the Cutoffs argument and forwards to its real-photon function, and a comment will say that the cut-offs are not read. This lets the existing loop and DoNotOptimize call stay unchanged. A lambda converted to a function pointer would also do, but named functions read better in the capture list. The header comment at the top should state that the real-photon point is the same point at Q^2 = 0.

Edge cases: at Q^2 = 0 the real-photon fast path only applies when Q2 is exactly zero. The suitability check in the other file now accepts an exact zero when realPhoton is set, so passing the literal 0.0 makes the benchmark actually exercise the fast form rather than the fallback. I should still check that computeVirtualityKinematics with 0.0 leaves photonEnergy and the other fields normal and finite. If it does not, "fast" would quietly time the literal path. The choiceOneScan and realItems benchmarks keep their present signatures and are left alone. Both existing pointEvaluation captures now have to pass virtualityQ2 explicitly, so their kinematics stay the same as before.

Correctness of the fast real-photon evaluation belongs to the test file. That file is being generalised to run the literal-versus-fast comparison per photon kind, including bitwise equality of the fields where the fast form is taken. The benchmark itself only needs to compile and run all four pointEvaluation entries. A quick run should show real_photon_fast below real_photon_literal, which confirms that the fast form is taken at this point.